The relief renderers (the 3D and 3DS views) are slow on multi-core machines. Every sampled row is evaluated on the drawing thread, one after another, and the drawing waits on that work. They also plot, read the Escape key and look up palette indices through the fractal object and global console calls. That means they cannot be driven by a test harness, and they report no progress.

The goal is for these views to use the available cores for evaluation and still produce exactly the same picture as before. Escape must still stop a render promptly, and progress should be reported row by row. Plotting, the abort key and progress should go through a seam that tests can replace.

Today `ReliefWalk` holds a mutable `Fractal&`. Its `run` loop steps `r` from 0 to `rows_.span` by `rows_.stride`, starting `y` at `f_.y1` and subtracting `y_step` each pass. For each sampled row it calls `evaluate_row` into the current buffer, shades that against the previous row, and draws columns from 1 upward with `draw_point`. It polls `abort_key_pressed(KEY_ESCAPE)` after every point. Plotting goes through `f_.plot_rgb`, palette lookup through `f_.height_to_index`, and the entry points are `Fractal::render_3d` and `Fractal::render_3ds`. Two row buffers alternate, and an assert checks that previous and current differ.

The expensive part is `evaluate_row`, and it runs serially with drawing. Nothing else in the walk is costly enough to matter. The coupling to `Fractal` for plotting and input is why the walk cannot be exercised without the real display, and why there is nowhere to report progress.

My plan is to offload only the row evaluation. Shading needs the previous row, and `draw_point` depends on order through `depth` and `first_row`, so drawing stays on one thread in row order. I will compute the sampled y values up front in the same way the loop produced them: starting at `f_.y1` and subtracting `y_step` repeatedly. Writing `y1 - r*dy` would look cleaner, but it can round differently and move pixels. These ys go to a row pipeline that evaluates ahead on workers, and the drawing loop calls `take(n, current)` for each row in turn. With one thread the pipeline evaluates inline in `take`, so that path matches today's single-threaded order. The pipeline builds its column xs as a running sum from `x0`. I still need to check that `evaluate_row` accumulated x the same way, or the multi-threaded picture could differ by an ulp.

On edge cases: `take` can fail when the user aborts while the drawing thread is waiting for a row. I treat that like an abort during drawing and leave the loop. When `run` returns, the pipeline's destructor cancels and joins the workers, so nothing keeps writing into slots. Progress is reported as `n + 1` of the number of sampled rows, and only after a row is fully drawn without abort, so an aborted render never reports more than it drew. The row_a/row_b alternation stays as it is because `take` copies into the current buffer. A zero width leaves the pipeline in inline mode, which keeps the zero-width case trivial.

The walk now takes a `const Fractal&` plus a render context. Plotting goes through `context_.plot_rgb`, the abort check through `context_.abort_requested`, and the index lookup becomes a free `height_to_index(f_, h)`. `plot` no longer needs to be const. `render_3d` and `render_3ds` become free functions taking the fractal and context, declared in the renderers header. Every caller of the old member functions needs updating to build a display-backed context. Includes move to the base assert and diagnostics headers. The boundary scan gets the same treatment in parallel, so the dispatch site probably changes for all renderers at once.

A test should use a recording context and render the same small relief scene with one thread and with several. It should assert that the sequence of plots is identical, which pins both the y stepping and the x accumulation. It should feed Escape partway through and check that the render stops, that workers are joined, and that no progress is reported beyond the last completed row. It should also check that, on a full render, progress increases monotonically and ends at the total number of sampled rows.